DurableWrites flushes files, folders and whole file systems straight through the system, so tests cannot check which paths actually get flushed, including what a tree walk covers or skips. Tests need a way to observe those flushes instead of forcing real disk syncs.

Today DurableWrites::finish calls syncfs itself when asked for Flush::wholeFileSystem. Otherwise it gathers files, handed-over paths and walked trees into a list, and EachFileFlush calls syncPath on each entry across a thread pool. Both flushes are hard-wired, so a test can only see that finish returned, not which paths were flushed. I want one replaceable pair of functions covering the item flush and the file-system flush, set for the whole process, with an empty function falling back to the real call. That fits the header, where the declaration belongs next to DurableWrites. Injecting through the constructor would be an alternative, but it would mean threading the functions through every caller that builds a DurableWrites, so a process-wide hook is simpler. The hook is an unguarded static, so it must not be swapped while a finish runs.

The syncfs branch moves into flushFileSystem, and the worker threads call flushItem instead of syncPath. Items arrive from several threads, so the test recorder needs a mutex. Tests should pin down the exact multiset of flushed paths: each file, each handed-over path, and each tree folder. For a tree with its files, they also cover the files, but the symlink is left out. The whole-file-system mode should record only the one path it was given.